The batch's JSON end events carry only "reason", which is the human log text, plus a free-form "detail". A cron or deployment script can't reliably tell why a camera ended. Examples are up to date, another generation, login refused, configuration not restored, or came back on the old version. Each end event needs a stable machine-readable reason code so scripts can act on it.

Today EndEvent builds the end event from the row and camera. It writes "outcome", the log's "reason" text, "detail", "kept", "versionup" and so on. SetAsideEndEvent does the same for cameras that were set aside before the batch, using PreBatchReason(camera.verdict). Only "outcome" is a fixed vocabulary that a script can match on, and it gives "failed" for several of these reasons. I'll add a "reason_code" field next to "reason" in both events. For batch rows it comes from ReasonOf(row), which reads the row's check reason, cut-off, came-back and stopped-after-failures state. ReasonCodeName turns the code into its word. Set-aside cameras never get a row that ReasonOf could read. So I map the verdict directly: NotUpgradable gives OtherGeneration, and anything else gives UpToDate.

The header comment that lists the end-event fields needs "reason_code" added. Tests should pin the words for each case. Both set-aside verdicts matter, including the forged model line. So do completed, restore_refused, login_refused and came_back_old. A fleet run should check each camera's code alongside the exit code.